The graph search keeps its own private structure for recording which nodes a search has already reached. A shared, generic set that clears each search by epoch exists in the common code, and the search should use it, so there are not two versions of the same idea to maintain. Search behaviour must stay exactly as it is.

Today Scratch holds a VisitedMarks for the visited set. It is sized by prepare(nodes), cleared per search with start(), and queried through test_and_mark, which returns true if the node was already marked, and marked, which only checks. The common EpochSet does the same job with a set-style interface: reserve, start, insert returning true when the node is new, and contains. I am switching Scratch::visited to EpochSet<std::uint16_t>, swapping the include, and calling reserve(nodes) in prepare. A 16-bit epoch keeps the per-node cost small. It probably needs a full clear on wraparound, and I should confirm EpochSet handles that.

The main risk is that the return value flips meaning. Each caller that uses the result needs its sense inverted. begin_layer_search skips an entry when !insert. search_layer counts fresh nodes with fresh += insert(node). The two-hop search replaces marked with contains. When an excluded node is inserted, the result can be ignored. A test should show the same neighbours and budget counts as before, including the excluded node and the two-hop admit filtering. It should also run enough searches on one Scratch to make the epoch wrap.